Only RGB pages with four samples (RGBA) have their extra sample removed today. Gray, Lab, and RGB pages whose extra sample is alpha or of unspecified meaning reach the PDF with samples the colour space has no room for. Such samples should be dropped, and associated alpha should first be composed over white.

Today the sample-conversion bits only know RGBA: AnalyseRgb sets kRgbaAssociatedToRgb or kRgbaUnassociatedToRgb, and RgbaToRgb assumes 8-bit, 4-byte pixels. Gray with alpha, Lab with alpha, and RGB with an unspecified extra sample get no conversion. The unspecified RGB case sets no bit at all, even though it warns "assuming RGBA". So the page carries more samples per pixel than its colour space describes. I'll replace the two RGBA-only bits with general kDropExtraSamples and kComposeAlphaAndDrop bits. I'll also add a colourSamples field to PageProperties, recording how many samples per pixel the written image actually has. It defaults to samplesPerPixel and is 3 after YCbCr conversion.

A shared helper in the analysis code will cap colourSamples and choose the bit from ExtraSamples[0]: associated alpha gets composed, anything else is just dropped. The pixel code has to work per row with packed 1/2/4/8-bit samples and compose modulo the sample range. Anything that sizes output from samplesPerPixel probably needs to switch to colourSamples. Tests should cover gray with associated, unassociated and unspecified alpha, plus RGB with unspecified alpha.